The typed register node overrides of OnGet and OnSet are declared as plain virtual functions, so the compiler does not check them against the base. If the base signature changes, an override could quietly stop overriding. The overrides should be checked by the compiler, and mixing styles draws warnings.

The test store RefusingStore derives from qreg::RegTypeNode<Switch_e>. It already marks OnGetSize with override, but its typed OnGet and OnSet are written as "virtual ... " without override. The same pattern sits in the other typed nodes over the register word, the bound storage, the callback node and RegValueNode, which are all being touched together as the header include moves to platform/qreg/reg_type_node.h. Compilers that warn about inconsistent override usage flag a class that marks one override and not the others. More importantly, a drift in the base signature would turn these into new virtuals, and the refusing store would no longer refuse anything.

I drop the redundant virtual and add override, keeping the using-declarations for qreg::RegNode::OnGet and OnSet so the untyped overloads stay visible. The bodies do not change: OnGet writes stored into buffer[0] and returns count, and OnSet returns false. The existing test that depends on a refused set should still pass, and the build should be clean.